The indexing code carries two helpers that nothing seems to need any more: a "reindex keeping block" wrapper declared next to `_locate_block`, and `Indexer::reindex_file`, which only forwards to `index_file`. They enlarge the interface and mislead readers about which path re-indexes a file. They should go, with behaviour unchanged.

`_reindex_keeping_block` takes a `FileState` via `_current_file_state` before parsing. It then calls `index_file_keeping` with the block id and start line when the block remains, or the state-recording `index_file` when it was removed. `Indexer::reindex_file` is a bare alias for `index_file(file_path, watcher)`, with no state record. Both look orphaned: the operations that rewrite blocks probably call the indexer overloads directly now. A second name for the same call invites callers to pick one at random. I prefer deleting both over documenting or deprecating them. Keeping a wrapper nobody uses only preserves a second way to do the freshness-state dance.

Before deleting, I need to grep the whole project, tests included, for any remaining caller of either name, and move any I find to `index_file` or `index_file_keeping`. The declaration, the definition, the header entry and the member definition go together. No behaviour changes, so no new test is needed. The existing re-indexing tests should still build and pass unchanged.